Looking up the installed package version of a desktop entry on Linux runs dpkg-query every time. Each call reads every package's file list, so it is slow. A listing asks for the version again for each client, which repeats the same costly work. Answers should be reused while dpkg's database is unchanged. After an upgrade changes that database, the new version must be reported, not a stale one. Concurrent callers must also be handled correctly.

Today PackageVersion returns empty unless the app is packaging kEntry with a non-empty entry. Otherwise it runs DpkgQuery with -S on the entry path and parses the owning package from "name[:arch][, other]: path". It then runs a second query with -W to get the version. There is no memory between calls. The -S lookup scans every package's file list, and a listing calls this once per client for the same entries, so the cost multiplies.

I want a per-entry cache kept in a map from entry path to version string. The cache must not outlive a change to dpkg's database. Its key signal is the last write time of the status file under roots_.dpkgAdminDir. On each call I read that time. If it differs from the stored one, or if reading it fails, I clear the map and record the new time. When reading fails I store a default time, so a missing file does not leave an old cache standing. I prefer this to a time-to-live: it never serves a stale version after an upgrade, and it needs no clock tuning. I move the existing query-and-parse logic into a private helper, DpkgVersion, unchanged. PackageVersion is const and may be called from several threads, so the map, the stamp and a mutex are mutable, and the whole check-and-fill runs under a lock_guard. Empty results are cached too, so an entry dpkg does not know is not asked about again.

The test should check the version once, then register an upgrade in the fake dpkg and bump the status file's write time. That bump must be explicit, because coarse timestamps could otherwise leave the time unchanged. The test then expects the new version.